Showing numbers costs more than it should. Every formatted value, whether as display text, the value as shown, or a half-even rounding, goes through heap-allocated byte arrays, strings pieced together bit by bit, and a print-then-parse round trip. It also asks the locale for its decimal separator each time. When a view shows thousands of numbers, this overhead adds up. I want the same routines to produce exactly the same strings and the same doubles as they do now, for every finite input, both precisions and both separators, with far less work per number.

Today `decompose` prints the kept value in scientific form and collects its significant digits into a `QByteArray`, then strips trailing zeros with `endsWith`/`chop`. `text` builds an integer part and a fraction as separate `QString`s and concatenates them with the sign and the point. `shownValue` prints the number again via `scientific` and parses it back with `strtod`. `roundHalfEven` takes `left(k + 1)` of the digits, runs `atoll` on them, and then does another `snprintf`/`strtod`. `localePoint` builds a `QLocale` and calls `decimalPoint()` on every call. None of this is wrong, but every displayed number pays for several allocations and two text conversions.

The digits never exceed the requested significant count, so a fixed array in `Decimal` with a count beside it is enough. I'll guard the append against overflowing the array anyway. With the digits in a plain array, `text` can work out its final length up front. The integer part is `exp10 + 1` characters, or the single "0" when `exp10` is negative. The fraction is whatever digits remain past the integer part, or `-exp10 - 1` leading zeros followed by all the digits. `text` can then write straight into an uninitialized `QString` of exactly that size. I need to get the fraction length right in both branches, because writing past or short of the allocated length would be a real bug.

For the parse-back I want to avoid text entirely in the common case without changing a single result. A whole number below 2^53 is an exact double, and so is every power of ten up to 10^22. One IEEE multiply or divide therefore rounds once, correctly, to the same double `strtod` gives for "mantE exp". Outside that range I keep the `snprintf`/`strtod` path, so extreme exponents still come out right. The test case with 25 decimals will exercise that fallback. A significant count of 15 decimal digits probably always stays below 2^53. `roundHalfEven`'s mantissa has at most k+1 digits plus a carry, and `k < n - 1` holds there, so it stays within bounds too.

On the edge cases: in `roundHalfEven`, when `k` is negative the old code used "0" as the kept digits, and an empty loop gives mant 0 as well, so rounding up still yields 1. In `shownValue` I apply the sign after scaling and keep the `r == 0.0 ? 0.0` guard so negative zero never escapes. Zero, infinities and NaN come out of `decompose` with no digits, and `shownValue` returns 0.0 for them as before.

For the locale, I'll cache the separator per thread together with the `QLocale` it came from. I'll only re-read `decimalPoint()` when the current default locale no longer compares equal, so a `QLocale::setDefault` between calls is still honoured. `thread_local` keeps this independent of threading. I still need to check that `<optional>` is reachable from this file. `std::max` needs `<algorithm>`.

Tests should pin the text byte for byte against an independent rendering of the "%.*e" digits. That means the sign, the digits with trailing zeros removed, and placement by the exponent. It should cover random bit patterns, the extremes (denormal min, DBL_MAX, 1e±300), a sweep of hundredths, both precisions and both separators. `roundHalfEven` needs more cases: negative decimals such as 1234.5 at -1 and 1250 versus 1350 at -2, small magnitudes, a negative value, and very large decimal counts that force the fallback path.